Relaying data through a multiplexed stream costs more than it should. Every Read, Write and Close on a stream hops onto the session's strand and back, even when the relay copy is already running on that strand. Pipe and the counting pipe also run both copy directions on the caller's executor, so each read pays the hop. Copies should run where their source lives, and calls that are already on the strand should skip the hop.

At present Stream::Read, Write and Close each co_spawn the matching readOnStrand, writeOnStrand or closeOnStrand onto core_.strand() and await the result. That costs a post to the strand and a post back for every call, even when the calling coroutine is already bound to that strand. I plan to give net::Conn a way to report an executor (Executor()) and have Stream return its strand from it. Then Read, Write and Close compare the caller's executor, obtained through this_coro::executor, with core_.strand(). When they are equal, the call awaits the on-strand coroutine directly. I compare executors for equality on purpose and do not ask whether the current thread is running in the strand. A coroutine bound to some other executor can be resumed inline while the strand is executing, and if it then touched the strand-only state directly it would escape the strand's serialization. The shared_from_this keep-alive stays in every path.

The fast path only pays off if the relay copies are started on the source's strand. So I am adding net::CopyExecutor, which returns the source's own executor, or the caller's executor when the source has none. Pipe and pipeCount both spawn each direction through it, but Pipe passes each copy's destination rather than its source. I also need to check the other Conn implementations: those without an executor should return an empty one so the fallback applies. Tests should confirm that a relay over a stream still moves the same bytes in both directions, that counts still add up, and that a Close issued from off the strand still works.